When the chart runs from 150 kHz to 30 MHz, the frequency label at the right end of the axis ("30.000 MHz") is centred on the plot's right edge. Today its second half is cut off by the chart's border, both on screen and in the saved PNG. The unit and axis checkboxes that sit on the chart also overlap text and grid the chart draws. Reports and screenshots then show truncated or hidden labels. The full end label should appear inside the picture, and no checkbox should cover anything the chart paints.

The chart widget lays out its axis rect so that the right edge of the plot sits close to the widget's own right border. The tick text at the axis end is drawn centred on that edge, so with a 30 MHz stop the right half of "30.000 MHz" falls outside the widget and is clipped. The unit checkboxes (dBm, dBpW, dBuV) and the axis checkboxes (left edge, right edge, log axis) are child widgets placed on the chart. Their positions probably do not take the chart's labels into account, so they can sit over tick text, the plot, or grid lines.

The fix belongs in the chart's layout. The right margin needs to leave room for half of the widest end-of-axis label, and the boxes have to be placed in areas the chart leaves empty. I will make those changes in the chart code and the window that positions the boxes. The exact margins still need a look there. In this test file I only pin down the visible outcome, without tying the check to a particular margin value.

For the checks I use the exported picture rather than a screen grab. The picture comes from chartPictures->WritePng, and it renders the chart without its child checkboxes. That makes it a clean reference for two things: whether the label fits, and whether a box's rectangle hides something. A new fixture, ChartEdges, builds the shown app. It sets "Chart Start[Hz]" to 150000 and "Chart Stop[Hz]" to 30000000 through the project rows, clicks undoZoom so the axis takes those limits, and flushes posted events. The fixture also needs includes for QCheckBox, QImage and QPushButton, plus the chart widget and chart pictures headers.

The first test compares the picture's size to chart1's size, so that geometry taken from the widget maps one to one onto pixels. It takes the top-right corner pixel as the background colour. It then scans the area below the plot and to the right of plot.right() for any non-background pixel. The rightmost ink must lie more than 5 pixels past the plot edge, which shows the second half of the text is drawn. It must also lie before width − 2, which shows the text ends inside the picture instead of running into the border.

The second test goes through the six checkboxes. For each one it asserts that the box's geometry lies fully inside the picture, then counts non-background pixels inside that rectangle, and the count must be zero. The box geometry is relative to the chart widget because the boxes are its children, so it indexes the picture directly. The object name goes into the failure message so a failure shows which box overlaps.

Some edge cases matter. Picking the corner pixel as background assumes nothing is drawn in the top-right corner. With the larger margins that should hold, but if a title or legend ever lands there, both tests would give misleading results. Anti-aliased text makes the rightmost-ink bound fuzzy by a pixel or two, which is why the test checks against margins and not exact positions. Converting to RGB32 keeps pixel comparisons free of alpha differences.